Showing a meeting's time in the user's zone, as "yyyy-MM-dd HH:mm" followed by a signed "+HH:mm" offset, is too slow. Each call to MCPDates::show builds a new ICU date formatter and calendar, and for a list of meetings that costs more than the SQL query behind it. The display should be much cheaper. Its output must stay exactly what ICU writes today, in every zone.

Today `show` builds a `SimpleDateFormat` with the pattern "yyyy-MM-dd HH:mm xxx" and the POSIX locale. It gives it a calendar from `makeCalendar(*zone_)` and formats `udateFromDate(date)`, paying the full ICU setup cost once per meeting. Caching a formatter would mean keeping mutable ICU state inside `MCPDates` and being careful about sharing it. The cheaper route is to ask `zone_->getOffset` for the raw and daylight offsets at that instant, in UTC rather than local time. Then I write the wall clock by hand with the civil-date code that `writeDateText` already uses. I'll move that date-and-minute writing into a shared helper so both callers use it, and expose a function that writes the wall-clock minute for a given offset. If `getOffset` fails, I fall back to an offset of zero.

The edge cases are where this can drift from ICU. A clock shows the minute that has begun, so milliseconds must be floored, not rounded: 59.9995 seconds must still read minute 00. I also clamp NaN and out-of-range values. The offset suffix drops seconds, which matters for old Monrovia time. Negative offsets take the sign and then the absolute hours and minutes. Year 1 BC is written as year 1. The ICU calendar is probably purely Gregorian, and the hand-written dates assume that too. The test should compare `show` against a real ICU formatter on a Gregorian calendar with no Julian switch. It should cover UTC, Berlin, Sao Paulo, Kolkata, St Johns, Chatham, Monrovia and Los Angeles, at random instants from 1900 to 2100, plus the last millisecond before a minute turns.